Member data across the providers and several UI screens uses a mixed naming style. Some fields carry a leading underscore, such as `_client`, `_run` and `_schoolId`, while others in the same classes already use `m_`, such as `m_db`, `m_model` and `m_body`. Because the protected and private helper methods also begin with an underscore, a field and a method are hard to tell apart. The wanted outcome is that every data member uses the `m_` prefix consistently. Behaviour must not change at all.

In the Provider base, the client pointer is `_client`, the running-load handle is `_run`, and the database service is `m_db`. SchoolProvider keeps `_schoolId`. The methods around them, `_joinRunningLoad`, `_beginLoad`, `_endLoad`, `_isCurrent` and `_ensureSchool`, also start with an underscore. Inside `_endLoad` you read `_isCurrent(run)` and then `_run.reset()`, and it is not obvious at a glance which of these is state and which is a call. My fix is to rename only the data members to `m_` and leave the underscore methods as they are. That keeps the change mechanical, and the prefix alone then marks data.

One ordering point matters in the constructor. `m_db` is built from `*m_client`, so the renamed pointer must still be declared before `m_db`. In the header, `m_client` is declared in the protected section and `m_db` comes after it in the private section, so the initialisation order holds. The header's inline users have to follow the rename: `isLoading`, `_isCurrent`, `_dropRunningLoad`, `currentSchoolId` and `_holdsSchool`. Any subclass that reads `_client` or `_schoolId` directly also needs updating. The teachers and subjects providers probably do, and the compiler will flag any I miss.

The same treatment applies to the screens that mix the styles. TeacherAccessSection gets `m_schoolId`, `m_teachers`, `m_subjects` and `m_client`. PrintTimetableScreen gets `m_schoolId`, `m_client`, `m_activeScheduleVersion`, `m_selectedTab` and the related fields. No new test is needed, because behaviour is unchanged. The existing provider and screen tests only need to build and pass, along with any test that reaches into these fields by name.